The runner's message text is built everywhere by chaining std::string concatenations with std::to_string calls and explicit std::string(...) wrappers around string_views. Stop messages, instruction text, case-file faults, grading reports and option errors all do this. It is noisy and hard to read, and it is easy to get a space or quote wrong while editing. I want one consistent, readable way across the runner to assemble a message from mixed pieces (literals, characters, string_views, strings, integers). Every message must keep exactly the same text it produces today.

In this file, What, InstructionText, StopMessage and StopAtBox build their results by hand. They join literals with std::to_string of words, memory cells, box numbers and step counts. In the kIllegal and kBadReturn cases the word or memory value becomes a string inline. kNoInput splices the refused input into quotes. InstructionText appends " " plus the operand. The other runner files follow the same pattern, with the added std::string(word) wrapping wherever a string_view is involved. The text itself is fine. The cost is readability, and each file repeats the same boilerplate.

I will add a small variadic Join helper in runner/text.h. It takes any mix of character literals, chars, string_views, std::strings and integers and appends each piece to one string. I prefer this to a stream-based formatter or printf-style formatting. A stream adds locale and state concerns. printf formats put format letters apart from their arguments and need exact width specifiers for Word, size_t and uint64 counts. Join keeps pieces in reading order, so each call site maps one-to-one onto the old concatenation. Here I include the header and rewrite What, InstructionText, StopMessage and StopAtBox. The grader, the case-file parser, the case runner and option parsing get the same treatment.

The key edge cases come from how each piece type converts. A char such as ' ' or '\'' must be appended as a character, not printed as its numeric code. Signed words must print with a leading minus exactly as std::to_string does. Unsigned and 64-bit counts such as steps and outputs.count() + 1 must print as plain decimal. Tests should therefore pin down that Join(' ', 5) gives " 5" and that a negative Word appears as "-12". They should also compare the full StopMessage, StopAtBox, the instruction text with a value operand, and FileReport lines with the current expected strings, so that no message text changes.